Report text carried into performance data or a line of its own currently lets the tab through untouched, while every other C0 control is shown as \xHH. A raw tab can shift columns or be acted on by whatever displays the report. Tabs should be written as "\x09" like the rest of C0, and the header comment and tests should say so.

Right now `special_bytes` marks every byte below 0x20 except '\t', plus '|', DEL, and the lead bytes 0xC2 and 0xE2. `append_line_text` then turns line breaks into blanks and writes every other control byte it finds as \xHH, for each of its bytes. Because the tab is never flagged, it reaches the output raw. The simplest fix is to flag it in the table, so the loop sets `true` for all of 0x00..0x1F. I don't want a separate branch in the escaping code for the tab: once it is flagged, it takes the existing path and comes out as "\x09". The tab is not among the line breaks, so it should not become a blank. The tab exception also appears in the comments above `special_bytes`, above `append_line_text`, and in the header's description of the output. All three need to say the tab is included now.

The tests have to change too. The "tab stays" case becomes "tab\tgoes" → "tab\\x09goes". In the long-line scan, a leading tab now shows as "\\x09". That lead case matters because it puts an escaped byte right before each replaced character at every offset, so it checks that the scan still finds what follows it.